Dialogs and sheets break down when a club or person's name is long. A title, subtitle or content text with such a name wraps freely and can push the dialog's buttons off a small window. In pick lists, a long label is cut at its end, so two clubs of one league that differ only at the end ("… A" / "… B") look the same. When the actions don't fit in a row, they stack as a ragged right-aligned pile of different widths. Names should stay within two lines and keep both start and end, and stacked buttons should form one even column.

Today `AppModalTitle` takes plain strings and builds an `AppText` for the title and the subtitle with no line limit. `AppAlertDialog::setContentText` does the same for body text. A club name of any length wraps as far as it needs, and the dialog grows taller until the actions leave the window. `AppModalRow` caps its label with `setMaxLines(2)`. Its comment says a long name is elided and the row is picked by its start, so the end of the name is what gets lost. That end is exactly what tells two clubs of one league apart.

The fix is to carry where the names are along with the text, so that only the names get shortened, and from the middle. `NamedText` is used this way for the crest too. `whole()` gives the full string, `hasNames()` says whether it holds any names, and `setNamedText` on `AppText` applies the limits. I make `setContentText` and the `AppModalTitle` constructor take `NamedText`. I only call `setNamedText` when `hasNames()` is true, so a plain title built from a string literal draws exactly as before. The limit is two lines, kept as one file-level constant, with a comment giving both reasons: choices stay on screen, and the shared middle is what gets cut.

I don't want a blunt `setMaxLines` on the whole title. That would cut off a sentence (a subtitle that explains something) and still drop the distinguishing end. Body text keeps all its lines and caps only the names in it. A title gets two lines, and a subtitle or sentence gives its names a line more. `AppModalTitle` should also hold on to its two `AppText`s so callers and tests can reach them. For rows, I keep `setMaxLines(2)` and add `setNamedText(NamedText::ofName(label), 2)`, since a row label is a name through and through.

Stacked actions in `ActionsLayout` are placed at the right with their own hint width, capped to the inner width. That leaves a ragged edge. Instead, each stacked item spans `inner.left()` to the full inner width, still last on top and 4 apart. The header comment and the comment on the class both need to say this.

Once labels wrap in the middle, row height depends on width, and there is a real bug. `AppModalRow::sizeHint` always reports the height for a width of 320, and a layout takes a row's height from there as both least and most. A row laid out narrower clips its second line, and a wider one is too tall. After the row has been resized (`WA_Resized`), `sizeHint` should use the actual `width()`. `resizeEvent` should call `updateGeometry()` when the width changes, so the layout asks again. Calling it only on a width change avoids a loop on height-only resizes.

Callers change too. `showChoiceSheet` and the discard prompt should pass `NamedText`. Call sites that pass string literals to `AppModalTitle` probably rely on an implicit conversion from `QString`, which still needs a look. Tests should pin down several things:
- a title with a very long name stays within two lines and the actions stay visible;
- two rows whose names differ only at the end show different text;
- a title without names is unchanged;
- stacked actions all have the inner width, last on top;
- a row's `sizeHint` height matches `heightForWidth` of its real width after a resize.